The sources and tests don't follow one consistent layout. Some files wrap at a narrower width than the project uses, so short declarations, calls and one-line helpers get split across lines for no reason. Other lines run past the limit. Trailing comments have a single space before the `//`. Any formatter run on a touched file therefore produces unrelated churn, and reviews fill up with whitespace noise. I want the whole tree brought to what the project's formatter settings produce, so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the test fixture, the kernel-simulation header and the client code are wrapped at a width narrower than the project's limit. `FrameTest::Ioctl` splits both its parameter list and its `kernel::DeviceIoControl` call at an early column. `UlongBytes` and `SetProtocol` take three lines for a one-statement body. `Background` pushes its final `what` argument onto a line of its own, and the `PoolTag` expression, `LoadDriver` and `StartDeviceIoControl` are broken the same way. Meanwhile some lines go past the limit: the one-line `if` inside `Pending::WaitFor`, and the `GET_ATTRIBUTE` call in the load test's client loop. Trailing comments on the IOCTL macros, the `SystemStop` enumerators and the struct fields sit one space after the code.

So this is a formatting mismatch, not a defect. The files were probably laid out by hand or by a formatter run with different settings. Fixing individual spots would just leave the next run to find more. I run the formatter over every affected file in one pass and accept its output, so the tree ends up as a fixed point of the configuration. I keep the pass free of any behavioural edit so a reviewer can check it as whitespace only.

Some results are less obvious, and I accept them rather than fight the tool. `WaitWritesStopped` and `WaitPollStopped` currently fit on one line, but they come out expanded into braces over three lines. That is probably because the formatter doesn't keep a short function on one line when its body holds a lambda. The over-long `if` in `Pending::WaitFor` gets its statement moved to a second line. Keeping it on one line would exceed the limit. I don't want to turn it into a braced block by hand here. The `GET_ATTRIBUTE` assignment gets broken after `=` with a continuation indent. The macro block and the enumerators get their comments realigned with two spaces before `//`, so every line in those blocks changes even though only spacing moves. Hex values in the IOCTL comments, such as 0x310004, must come through unchanged, and I check that the realignment touches only whitespace.

I also confirm that no edit crosses a preprocessor boundary or changes a token. Reflowing `SCARD_IOCTL_CODE` uses and the `PoolTag` expression must keep operator order and parentheses as they are. The `constexpr` `PoolTag` in particular should produce the same tags. The client's `Client::Ioctl` call gets broken after `=` instead of mid-argument list. That is again only layout.

Beyond the fixture, the same pass covers the simulation header, the definitions header, the client source and the load test. Other files that were wrapped the old way probably need it too, so I run the formatter across the full source and test tree rather than only the files I know about. Files it leaves alone are already conforming. If the repository has a format-check step, it should use the same configuration so the result stays stable.

There is no new behaviour to test. The existing suite has to build and pass as it does today, including the real-clock load test whose client loop gets rewrapped. The meaningful check is that the formatter in dry-run mode reports no changes across the tree, and that a whitespace-insensitive comparison of the touched files shows nothing left. That is what keeps the layout from drifting again.